The fourth generator window holds its own logic for turning drawn rows into the displayed table, reading number cells back out of that table, and sorting it. None of this can be tested without the GUI, and other windows cannot reuse it. I want that grid handling to live in the shared, Qt-free layer so it can be unit-tested. The window should look and behave exactly as now: the same headings, the same parsing of cells (only whole numbers 1 to 49 count), sorting that keeps a loaded file's column headings, and saving and statistics working from the same rows.

Right now the window file defines two free helpers. `GridOf` builds a `kw::TextGrid` with a heading row of "Reihe" and "Z 1" through "Z n", then one row per number set, showing a row number and the numbers ascending, and it stops once a row has filled `numbers` columns. `RowsOf` goes the other way. For each row below the heading it parses every cell after the first with `std::from_chars`, and it keeps a value only if the whole cell parsed cleanly and lies in 1..49. Anything else becomes 0. The constructor, `Draw`, the sort button, `MakeStatistik` and `BSavegridClick` all use these helpers, which is why `<charconv>` is included.

The problem is only where this code lives. It is pure grid logic with no Qt in it, but it is file-local to a widget, so I can't test it alone and a sibling window would have to copy it. I'll move it into the `kw` layer as three functions: one that builds the result grid, one that reads the rows, and one that sorts a whole grid. Once `from_chars` is gone from this file, the `<charconv>` include can go too.

The sort button is the one part that doesn't map straight across. Today it parses the rows, sorts them with `kw::SortRows`, rebuilds the grid, and copies the old headings back over columns 1 onward so a loaded file keeps its headings. When the grid came from a drawing, it also writes the parsed rows into `state_.generator.result`. I could keep that orchestration here and just call the moved builder and reader. But the heading-preserving sort is exactly the behaviour worth testing, so it belongs in the library as one operation on a grid. For the drawing case I'll sort `state_.generator.result` in place with `kw::SortRows` rather than replace it with rows parsed back from the grid. That keeps the next window in the same order as the display without a round-trip through text.

There is one subtle edge in that choice. When the grid came from a drawing, it was built from `g.result` with `g.numbers` columns, so the parsed rows and the stored result should normally agree. The builder truncates a row longer than `numbers`, though, so the two could differ for such a row. I'll treat it as probably unreachable, but I want to check that the generator never produces more numbers per row than `g.numbers`. The library sort also has to match today's behaviour exactly. It must keep the heading cells from column 1 on, renumber the "Reihe" column from 1, and treat foreign cells the same way `kw::SetOf` treated zeros before.

`MakeStatistik` and `BSavegridClick` just switch to the library reader, and the constructor and `Draw` switch to the library builder, which still gets an empty set and `kw::kGeneratorMinNumbers` at start-up. Alongside this, the plain generator window stops rejecting empty `ETipps` text itself and passes the raw text to `kw::ParseRowCount`. I still need to confirm that `ParseRowCount` now trims the text and returns the same "Bitte geben Sie…" message for empty input.

Tests should pin down several things. The builder's heading cells and row numbering need checking, along with truncation at `numbers` columns. The reader must turn "0", "50", "12a", " 7" and empty cells into 0 and keep "1" and "49". Sorting a grid whose headings differ from "Z n" must keep those headings while ordering the rows the same way `kw::SortRows` does. Finally, reading a built grid back should give the original rows for ordinary input.